The login dialog tests reach into the dialog's private countdown state: the one-second timer and the seconds left on the verification-code button. They do this through a friend struct that the production header has to declare. Test-only knowledge should not sit in the dialog's private section. The tests should still be able to see the timer and the remaining count. They need that to check the sixty-second countdown after both a failed and a successful code request, and to stop the countdown early so later requests can go through. What each test checks and what it expects must stay exactly the same.

Today LoginDialog names LoginDialogTestAccess as a friend in its private section. The test file defines that struct with two static helpers. Timer hands back a reference to the private timer member, and Countdown reads the private countdown integer. Three tests use them. CodeButtonCountsDownSixtySecondsEvenAfterAFailure checks that the timer is active with a 1000 ms interval, and after the ticks it checks that the count is back at 60. RegisterWithTheServiceCodeThenLogIn and BadRepliesEndInTheirFailureBoxes stop the timer so they can press the code button again without waiting.

The friend declaration couples the dialog to one test fixture by name. Any rename of the test helper struct needs an edit to the production header. I would rather expose a small, documented view of the countdown that any subclass can use. It is the timer and the seconds still to run. I'll add two protected accessors to the header, CountdownTimer returning a QTimer& and CountdownLeft returning the int, with a short comment on what they are. Then I'll drop the friend declaration from the private section.

There are other options. Making the accessors public would widen the dialog's real interface for no user benefit. Keeping the friend but renaming it fixes nothing. With protected accessors, the test side becomes a thin subclass, WatchedLoginDialog, whose using-declarations lift the two accessors to public. The tests that need the countdown construct a WatchedLoginDialog instead of a LoginDialog. Everything else in them keeps working, because the subclass is a LoginDialog. The QSignalSpy on LoginDialog::login_sig, need_changge, show(), and the Button and Edit lookups by object name all behave the same. Helpers like RegisterPageBoxes probably take a LoginDialog reference, so passing the subclass is fine.

CountdownTimer has to return a non-const reference, because two tests call stop() on it. CountdownLeft can stay const, since it is only read. The subclass adds no data and no virtuals, so construction and the dialog's behaviour are unchanged. Signals and slots are not affected by the subclass either, because it declares no Q_OBJECT. QSignalSpy with the base-class signal pointer still works. Any other tests that used LoginDialogTestAccess would break once the friend goes. I still need to search the project for other uses before removing it.

The tests should pin down the same facts as before, only read through the new accessors. The timer is active at one-second intervals right after a failed code request, and the button is disabled during the countdown. After sixty ticks the caption is back to 获取验证码, the button is enabled, and CountdownLeft reads 60 again. A successful request starts the same countdown. Stopping the timer through CountdownTimer and re-enabling the button lets the next request reach the server. No expected string or value changes, so all three tests should pass unmodified apart from the type and the accessor calls.